The summary command only reads sweep results from named files. It cannot sit at the end of a pipeline, so a user has to save results to a temporary file before summarising them. A "-" among the inputs should read standard input, the way other command-line tools do. Errors about that input should name "standard input" in their messages rather than "-".

Right now LoadSweepFiles takes only a list of paths. For each path it checks that the path is not a directory, opens an std::ifstream, and throws LabError with strerror text if the open fails. It then reads lines through getline, and each error location comes from Where(path, line). To accept "-", I pass in an std::istream pointer for standard input. When the name is "-" and that pointer is non-null, I read from it. Otherwise I keep the existing directory check and open. I bind a single std::istream& to whichever source applies, so the line loop and the seed-duplicate map stay as they are. I set the display path to "standard input", which makes duplicate-seed and parse messages read naturally. I use a pointer rather than reaching for std::cin directly so that tests can supply a stringstream. A null pointer keeps the old behaviour, where "-" is treated as a literal file name.

The caller, SummariseFiles, now receives a LabConsole and forwards console.in. The header declaration has to change to match. "-" may appear more than once; the second read just finds the stream empty. Tests should cover piped records, the "standard input" wording in errors, and a duplicate seed split between a file and stdin.